The search range for the hazard parameter in the imputation sampler is fixed at 0.001 to 100.0 and cannot be changed. Callers whose data sit outside or near those limits need to set the lower and upper hazard bounds per run, so that the sampler explores a range suited to their data.

Right now startHazardCall always hands startArmsCall the file-level constants hazardLowerBound and hazardUpperBound, 0.001 and 100.0, together with the run's previousValue[j]. Since these sit in an anonymous namespace, no caller can influence the ARMS sampling interval. I plan to move the bounds onto the run's state object, next to currentHazardIndex, and read run.state->hazardLowerBound and run.state->hazardUpperBound when each hazard call starts. Putting them on the state fits better than adding parameters to startHazardCall, because the state already carries per-run sampler context and every call site picks the values up without any signature change.

The state type needs the two new fields, and they probably should default to 0.001 and 100.0 so current behaviour holds. Wherever the state is built or configured, and any public entry point, has to let callers set them. I still need to check how startingHazard (1.0) and startingPreviousValue (2.0) relate to the bounds, since a starting point outside a user range could break ARMS. It is probably worth rejecting lower >= upper or a non-positive lower bound. Tests should confirm that the defaults reproduce today's results and that custom bounds actually reach startArmsCall.